Today the main loop in the world model blocks on a condition variable until a separate reader thread sees a new message and signals it. We want a way for the main thread to take over reading the server connection itself while it waits, without dropping messages or overrunning the wait deadline. This lets the agent work without depending on a dedicated reader thread, and it must not break the current threaded behaviour.

Right now `waitForNewInformation` takes `mutex_newInfo` and loops on `cond_newInfo.wait_until(lock, deadline)` until `bNewInfo` is set. The only thing that can set it is whoever runs the message handlers, which probably means the reader thread. If the main thread wakes up with no news, it prints "failure in loop!!" and waits again. Nothing lets the main thread drive the socket itself. I plan to add a pump callback, `m_pump`, that reads for at most a given number of milliseconds, plus a `m_bMainReads` flag. A handover method sets the flag under the lock and notifies the condition variable, so a waiter that is already blocked wakes up and switches to reading. That wake is expected, so I must stop it from printing the failure message.

In read mode the loop works out how long is left until `deadline`. If nothing is left, it reports a timeout. Otherwise it releases the lock while calling the pump, because the handlers lock the recursive mutex themselves and the reader thread does the same thing. Then it takes the lock again and checks `bNewInfo`. A negative return from the pump ends the wait, and it counts as a timeout only if no news arrived. If no pump is set, the handover returns false, so the threaded path stays unchanged. Elsewhere, the setup code still needs to install the pump, and the reader thread probably has to stop reading once handover happens. Tests should cover a handover that wakes a waiter that is already blocked, a deadline that passes with no data, a pump error, and news that arrives during a pump call.